Two places turn a wall-clock reading into local time and move a reading that falls in the spring-forward gap to the first minute the clock shows again: the due-date calculation, and the rounding code for date-times. Each has its own copy of this logic, so a fix in one can silently miss the other. I want one shared conversion, callable from the due-date code, so both always behave the same.

Today InClockOf, in the rounding code, handles a repeated hour by trying like's own offset first. Otherwise it takes WithWallClock(like, wall), and while the result is invalid it steps a UTC minute forward from the reading cut to whole minutes, for at most 2 * 24 * 60 tries. The due-date code has a private LocalFromWall doing nearly the same walk: it builds a local QDateTime from the date and time, cuts the seconds, and adds minutes until the result is valid. I'll move the gap walk out of InClockOf into its own helper, FirstShownMinute, and leave the repeated-hour check in InClockOf. Then I'll export LocalFromWallClock, which calls that helper with a plain local QDateTime built from the reading as the like, and declare it in the header with a comment. The comment says the reading's spec is ignored, since the due-date caller passes UTC readings that only carry the wall clock.

DueDateFromNow then calls LocalFromWallClock in both of its branches, and its private copy goes. A reading outside any gap should keep its seconds, because only the first try uses the untruncated time. Inside a gap the answer lands on a whole minute. Tests should cover a due date that falls in the spring gap, one that falls outside it with non-zero seconds, and rounding results near DST changes, which must stay as they are now.